Building the flow stops for each intersection along the artery does needless repeated work. The queue start for a through or turning flow is already found and kept, yet it is searched for again each time departures are computed. The stop and inflow lists also grow piece by piece. The goal is the same results with less redundant computation on this path.

Today this file stores the queue start it needs for departures: stop.ThroughStart for the through flow, and turn.Start from FindQueueStart(p) for a turn on red. It then calls ComputeDepartures(profile). The single-argument ComputeDepartures runs FindQueueStart over the whole cycle again. So each departing stop and each inflow scans the profile twice. A ComputeDepartures overload is being declared that takes an existing TQueueStart, and the old form just forwards to it. I will pass stop.ThroughStart and turn.Start to that overload. The one thing to check is that nothing changes the profile between the first search and the departure pass. For the turn, FindQueueStart is called right before, so the result is the same. For the through flow, I still need to confirm that ThroughStart is set from the same profile that is passed in.

There are two small allocation fixes as well. Stops are reserved for the count of intersections, because the loop appends exactly one per step. Inflows are reserved for 2, but I still need to check whether addInflows appends more than the left-turn and right-turn entries. A test should confirm that the departures and queue-start steps per stop match the one-argument path exactly.